When a page is nested past the depth limit, raw-text elements such as script, style, textarea, title, xmp, iframe, noembed and noframes are handled differently depending on how deep they occur. Below the limit they are passed over as opaque text. At or past the limit they fall into the ordinary element handling, where they can be counted as dropped and affect the open-element stack. Raw-text elements should be passed over the same way at any depth. This file, like its neighbours, should also match the project's formatter output.

In LimitNesting, a start tag whose name is in the raw-text set first checks for plaintext, which stops the scan. For the other names it walks forward from the tag to the matching end tag and then decides what to do. It currently continues only when st.size() + initialDepth < maxDepth. At or beyond the limit it drops through to the generic path: the IsVoid/selfClosing check, the ClosesP check that can pop an open p, the various PopTo calls, and finally the depth test that increments dropped[name].

That fall-through is the problem. Raw-text elements are never pushed onto st in the shallow case, so they never contribute depth there. Deep in the document, though, the same tag is treated as an ordinary element. An xmp can pop an enclosing p through ClosesP, and any of these names can end up in the dropped tally. I have not traced what the rest of the loop does with a dropped start tag. But it probably does not suit a tag whose body has already been scanned past as raw text, since the matching end tag and the content would then be interpreted without their opener. The behaviour should not depend on depth.

The fix is to make the raw-text branch continue unconditionally after the skip. I considered the alternative the code hints at: keeping the depth check and teaching the later path to drop the whole raw-text run, body and end tag included. That would mean the guard actively removes scripts and styles from deep pages, which is a bigger policy change than the function needs. Because these elements never open a stack entry, they cannot deepen nesting, so there is nothing for the limit to protect against by handling them. Passing them through keeps the guard focused on elements that actually increase depth.

Edge cases to keep in mind include a raw-text tag with no matching end tag before the input ends. The skip loop still has to terminate sensibly there, and continuing afterward should behave as it does in the shallow case today. plaintext still breaks out before reaching the new continue, so that path is unchanged. A raw-text tag seen exactly when st.size() + initialDepth equals maxDepth previously took the fall-through path. It now behaves like one seen one level shallower.

The rest of the file gets formatter-style rewrapping: the long initializer lists in IsVoid and ClosesP become aligned columns, the name-scanning while condition is split, the raw-text name list is rewrapped, and the a/nobr/button/form PopTo call is split onto its own line. None of that changes behaviour. The neighbouring charset code is being reformatted the same way, and the parser that calls the nesting guard is new alongside this. Its callers probably do not need any change, but I will check how the parser uses the dropped counts.

A test should build input nested to the limit and place a script, a style and an xmp at that depth. It should assert that their contents and end tags come through intact and that they do not appear among the dropped names. A companion case should put an xmp inside an open p past the limit and confirm the p is not closed by it. The same inputs at a shallow depth should give matching results, which pins down that depth no longer matters for raw-text elements.